orq can only push audio through a plug-in offline: a session opens the plug-in for the file's format, starts it, feeds chunks and stops it, all inside one call. There is no way to hear a plug-in live. I want `orq play`, which plays an input file through a plug-in to the system's audio output in real time, optionally with the editor open. To do that, a host that drives the plug-in's process call itself needs the same opening, clip counting, start and stop steps the offline path uses, with the same clear refusal message.

Today `ExtensionSession::run` does all the plug-in preparation inline. It checks the channel count with `requireChannels`, sends `kCmdFormatChanged` with an `OpenFormat`, and throws "'name' refuses N-channel R Hz audio" when the result is non-zero or `bypass` is set. It then sets the max block size to `chunkFrames()`, turns on clip counting, asks for the latency, and sends `kCmdStart` once the staging and scratch buffers are sized. A real-time player gets its own callback and calls the record's process itself. It cannot use `run`, and copying that sequence into the play command would leave two copies of the refusal wording and the start order to drift apart.

So I am moving the sequence into `Session::startStream(format, maxFramesPerCall)`, which returns the latency, and adding a matching `Session::stopStream(summary)`. `stopStream` sends `kCmdStop` and reads the meters with `readMeters`. It needs to know the channel count, so `startStream` stores it in a new `streamChannels_` member. `run` calls `startStream(input, chunkFrames())`, so its behaviour should match what it did before. One thing does move: `kCmdStart` now goes out before `deliversTail` is evaluated and before the staging and scratch buffers are sized, not after. I need to check that `deliversTail` does not depend on the plug-in being stopped. Whether `run`'s own stop and meter reading should also go through `stopStream` still needs a look.

A player's device buffer size is not chunk-sized, so `startStream` clamps `maxFramesPerCall` to between 1 and `kChunkFramesMax`. A zero or oversized request can never reach the plug-in. These methods sit on the base `Session`, but only the host extension road has a record whose process orq calls directly. So `startStream` throws `std::logic_error` when `road_` is anything else, which is a programming mistake rather than a user error. Alongside this, the play command needs `readState`, `stateStream` and `meterLines` to become callable outside their current file, and it needs a rewind on the file reader for looping.

Tests should pin down several things. An offline run still gives the same latency, tail choice and meters. `startStream` on a non-extension road throws. A refused format still produces the one-line message. The block size sent is clamped at both ends. After `startStream` and `stopStream`, the summary has meters for exactly the stream's channel count.